The sample pictures in the catalogue do not take into account which scripts a face actually covers. Drawing should depend on the face's script coverage, read once per face. The picture benchmark should measure the same drawing path the catalogue build uses.

The benchmark in BM_SamplePicture opens DejaVu Serif and, on each iteration, calls DrawSample with the face, no plain face, the name "DejaVu Serif Book" and SampleKind::Text. DrawSample now needs a FaceCoverage argument describing the scripts the face covers. That coverage is what lets the sample be drawn with the face's own letters and not assume Latin.

In the record builder, the coverage is read once and shared by shape facts, description and sampling. The benchmark follows the same pattern. It calls ReadFaceCoverage(face.get(), "DejaVu Serif") once, outside the timed loop, and passes the result into DrawSample. Only the drawing and encoding of the picture are measured, not the charmap scan. Reading coverage inside the loop would inflate the timing with work the catalogue never repeats per picture.

The skip-on-open-failure path stays unchanged. The sample drawing tests need a similar helper so they compile against the new signature.